Pressing Escape on the welcome picture currently does nothing, yet everywhere else Escape leads to the race-day selection. Escape should behave the same on the welcome screen and open race-day selection the way a click does, so keyboard users are not stuck.

In TFPosConc::keyPressEvent, the Escape branch only runs when mode_outil is not OUTIL_ACCUEIL. In that case it calls FormDBlClick and then SelDateClick. On the welcome picture the key press is simply ignored. The fix is to handle Escape in every mode. When mode_outil is OUTIL_ACCUEIL, I call ValiderEntrees and return, because the comment ties that to the same entry as the welcome click. I don't want FormDBlClick plus SelDateClick there. Leaving the welcome state should probably happen through the established entry point and not be bypassed.

For the test, I change DoubleClicEchapEtAide so it no longer starts through the choisit helper. It shows carte and queues dates as {12, 11, 2000}, then sends Key_Escape. It checks that jour_course().nom_fichier_jour is "121100.txt" and that the "Zoomer1" action is enabled. That confirms Escape on the welcome screen really does reach date selection and load the day. The rest of the test then runs unchanged from that state.